A gzip-compressed tar archive given to tavrin as a table is not recognised as an archive today. It should be refused before any line is written, just as a plain tar archive is, with the same "extract the table first" advice. That advice should name the file as the user gave it, because tar reads the compressed archive as it is.

Today TableSource recognises foreign formats, including archives, by the raw bytes at the start of the file. A .tar.gz starts with the gzip header, so it is taken as a compressed table. read_decoded then streams the decoded tar bytes as if they were table text. The tar header only shows up after decoding. So the right place to check is the first decoded chunk in read_decoded, when bytes_decoded_ is still zero and *got is above zero. Running recognise_format over those bytes and setting error_ the same way a raw archive does (kForeignFormat, the format's name and command, archive set) reuses the existing refusal message. The check runs before bytes_decoded_ is counted and before any line can reach the output.

There is an edge case: the first decode may return fewer bytes than a tar header needs. The comment covers this by relying on the first block holding the header's 262 bytes. The fuzzer also has to allow for this. A compressed table whose decoded text looks like an archive can now end with an error, so its checks should accept that outcome. The test builds a real archive with tar -czf, then expects the refusal naming t.tgz along with the tar -xOf command, and expects no output files.